The disc-operation tests check two things separately. One test shows that every guarded command (delete, rename, lend, save) refuses while a friend's catalogue is shown. Another shows that renaming a disc in place at home keeps its number and survives a restart. Neither shows that a run of refusals leaves the catalogue usable once the home catalogue is back, for example through lingering state or a half-applied edit. I want one scenario that covers refusal for a friend followed by normal editing at home, so a regression in either half shows up in context.

Today the refusal test sets `theAppFlags().m_bEditAllowed` and `m_bHomeDatabase` to zero and selects "9 Jazz". It then tries delete, rename, lend and save. It expects three "Unautorised Action" messages (with their existing misspellings), no prompter dialogs, unchanged labels, and an unchanged location and name for disc 9. It also expects byte-identical Data.dat and Tree.tkdt. The test then ends, and putting the flags back is probably left to the fixture. The rename-in-place test starts from a normal home state, selects "5 Rock", and walks through a table of label edits.

What is missing is the link between the two. If a refused command left something behind, such as a pending edit in `cdNameEdit`, a half-set lend field or a stale selection, the separate tests would not notice. Each one starts fresh. Running the home editing right after the refusals, in the same fixture instance, makes the rename-in-place expectations also check that the refusals left nothing that changes later behaviour.

I could have added a follow-up step to the refusal test that does one home rename. I prefer to put the refusal block at the start of the existing rename test, because that test already has the full table of edits and the restart check. That gives the strongest "after refusal" check without duplicating any of it. The merged test gets a name and a short comment describing both halves. The old separate test goes away so the refusal assertions are not kept twice.

Two details need care. The old test used a local called `tree` for the Tree.tkdt snapshot. That shadows the fixture's `tree()` helper, which the rest of this file calls (for example `tree().OnCommand`). Once the block lives in a longer test, that shadowing could break or confuse later calls, so I rename the local to `treeText`. Second, the flags have to be restored in the middle of the test with `theAppFlags().reset()` before selecting "5 Rock". Otherwise every later edit would also be refused and the rename expectations would fail. Because the refusal block ends on "9 Jazz" with "Other" typed into `cdNameEdit`, the explicit reselection of "5 Rock" also checks that the leftover typed text does not leak into the home edits.

The test should keep every assertion from the refusal half exactly as it stands: the message list, the empty dialogs, labels, disc 9 fields and both file snapshots. Then, with no other reset besides the flags, it should run the unchanged rename table, including the restart. Together these show that refusals are complete no-ops and that normal editing works straight afterwards.